Query sockets are about to be reused from one server query to the next instead of each record opening its own. That creates a new risk: a reply, or a duplicate reply, from the server a socket last asked can arrive after that query has finished. If it is still waiting when the socket is handed to another record, it could be credited to the wrong server. The next record must ignore such a leftover and take only its own server's answer. The datagram tests must also keep working now that the record's socket is no longer a Qt UDP socket.

The tests in this file reach into the record's socket with Qt calls. One test writes to the record using `r->Socket()->localPort()`. `ReplyWaiting` polls `r.Socket()->socketDescriptor()` to see whether a datagram is queued. The socket class is moving to a plain descriptor that it borrows from a per-thread pool, and that class gives its own `LocalPort()` and `Descriptor()`. So these call sites switch to those names. The tests keep the same meaning: the port the record listens on, and the descriptor that `poll` can watch without handling any event.

Reuse is what creates the case I have to cover. Before, a record's socket closed with it, so a late reply had nowhere to land. With pooling, a descriptor given back after `Done` can sit idle with a datagram from its last server in the receive queue, and the next `Create` picks it up. I have not settled whether that leftover is best rejected by draining the socket when it is taken or by the sender check that `ForeignSenderCannotFillTheRecord` already relies on. Either way, the test should pin the behaviour, not the method.

To stage it, `ManualServer` has to answer twice. Today `AnswerOne` keeps the asker's address and port in locals, so once it returns there is nobody to reply to. I move `from` and `fromPort` onto the server object. I split the sending part into an `AnswerAgain` that sends the info reply once more to whoever asked last, and `AnswerOne` just reads the request and calls it. This is the cleanest way to get a genuine duplicate from the right source address and port without building packets by hand.

The new test runs record `a` against `first` until `Done`. It saves the descriptor beforehand and checks that `Socket()` is null afterwards, which shows the socket went back to the pool. Then `first` answers again. I `poll` that descriptor rather than pumping events, so the stale datagram is surely queued but not consumed. Record `b`, pointed at `second`, is stepped until `InfoSent`. The test asserts it holds the same descriptor. That assumption depends on the pool handing back the most recently released socket and on no other idle socket being preferred, so it deserves a look when the pool is written. After `Pump(30)`, `b` must still be `InfoSent` with the name `"?"`. When `second` really answers, `b` runs to the end and takes `"Loopback Arena"`, so the drop did not also swallow the real reply.

Elsewhere, the refresh engine tests that limit open descriptors now find pooled sockets left over from earlier tests. Those tests have to close idle pool sockets first so their counts hold. The engine should also count idle pooled sockets as available when it sizes how many queries run at once, since those sockets are taken before any new one is opened.